In the automatic field selection setup dialog, OK accepts any text in the field code boxes, including the default field. A typo such as "QQQ" is saved to the configuration, and later the list manager gets a code it does not recognise. The dialog already refuses an unusable trigger text or half-table limit: it stays open, says what is wrong and moves the cursor to the bad box. Unknown field codes should be handled the same way. The message should list the valid codes. An empty box and any letter case of a known code must still be accepted.

Today MacFlds only knows the rules store and the last program name and comment. Its OK handler calls GetAutoSel and then AutoSelectCheck::FirstUnusable(rules_). That function checks the active trigger text and the two half-table limits, nothing else. If it finds a problem, the handler shows the message, picks MSpec, HlfLimX or HlfLimY and switches to the tab that holds that box. Field codes go straight to the store. The dialog has no list of legal codes, so it cannot check them. That list belongs to the list manager.

I'll have the caller pass the codes in as a QStringList, held in fieldCodes_, rather than have the dialog build a FieldCodeTable itself. That keeps the dialog independent of how the list manager is set up. Tests can use the real table's Codes(). The caller that creates MacFlds still needs a look so it passes the live table's codes. FirstUnusable takes the list too. After the half-limits it checks DFN first, because DFN is on the first tab, then each suffix in AutoSelectRules::Suffixes(). The lookup is case-insensitive, and an empty code is fine. Findings now also carry the field's suffix. I'm not adding a QLineEdit pointer per suffix to the handler's chain. For a field-code finding it uses findChild<QLineEdit*>(finding.field), which works if each code edit is named after its suffix. That naming needs confirming in FieldCodeBox. The existing HalfLimitY branch becomes explicit, so the fallthrough only applies to field codes.

Once a problem is showing, recheck keeps the message up to date as the user edits. It isn't wired to the code boxes yet. So fieldBox connects each box's Code() textChanged signal to recheck, and DFN_Change calls recheck as well. recheck also passes fieldCodes_. One thing to watch: DFN_Change writes to the rules only when syncing_ is false, yet recheck runs either way. That's harmless, since recheck does nothing while the label is hidden.

Tests should cover these. An unknown code in FFR keeps the dialog open, the message starts with the expected text and list of codes, the right tab is selected and focus is on FFR. Fixing the box hides the message. A bad default field is reported as "Default field". Clearing DFN lets OK close the dialog. The existing save test used "fs/12" and "d", which are not valid codes, so it should switch to valid ones like "s1/" and "a1". That still checks upper-casing on save.